Adding a bridge, bridge set, load model, ensemble or reference collection always numbers the new element one past the list's counter. When a loaded file leaves that counter at the top of the id range, the next number wraps or repeats an id already in the list, and two elements then share an id. A new element should get an id that is free. When none is left, the user should be told and nothing added. Also, deleting a bridge set or ensemble that a collection's reference set was built from is allowed once that collection's own lists no longer name it. It should be refused, with that reference set named.

Today each add command builds its element with the counter plus one, for example m_nBridges + 1 for a bridge, and increments the counter after the user presses OK. That is fine while the counter grows from zero in one session. A document read from a file, though, can leave the counter at an id that some held element already has, possibly the largest value a std::uint32_t can take. Then counter + 1 wraps to 0, or a later add lands on an id that is already in use. Nothing checks the candidate against the list, so duplicate ids can enter the document unnoticed.

I want one rule for all five kinds, so I am putting the choice in a shared helper in app/ElementIds.h. NextElementId takes the counter and the list and gives back a free id, or 0 when there is none. CountElementId moves the counter past an id once that id is actually used. I could patch each handler to skip taken ids inline, but that logic would be copied five times. A local template, NewId, wraps the call and shows the message "Every id is in use: no %s can be added." with the kind's name, so every handler just returns early when it fails. I still need to check in ElementIds.h exactly how the search behaves at the top of the range and how far CountElementId moves the counter.

The order of steps matters. The id is chosen before the dialog opens, so the editor shows the id the element will really get. If every id is taken, no dialog appears at all. On Cancel the counter stays untouched, as it does now, because CountElementId runs only after the element is pushed into the list. The load model handler keeps calling Finalize before the push. The collection handler still passes the document's step settings; only the id argument changes.

The second problem is in HoldersOf. It looks at a collection's own lists: its bridge sets, its ensembles and its reference sets. But reference sets that a collection made earlier still point to the bridge set and ensemble they were built from. Once those are taken out of the collection's lists, nothing reports that hold, so DeleteElement would let the element go while a reference set still uses it. Inside the collection loop I will also walk GetRefSets and compare each set's GetBridgeSet and GetLoadModelEnsemble with the element. A match is named as a reference set "of" its reference collection, which tells the user where to look. A collection that still lists the element will also name its sets, so the message may name more than one holder. That is acceptable.

The tests should fix three things. First, for each kind, place an element in the list with a chosen id and set the counter to that id, including the largest std::uint32_t value and a zero case. Then check that the id the editor shows is not among the list's ids, that the counter follows it, or, when no id is free, that the box message is shown and nothing is added. Second, Cancel should leave both the list and the counter unchanged. Third, for the holder case, analyze a collection, remove its bridge set and ensemble from its lists, and check that deleting either one fails with the exact "held by reference set ... of reference collection ..." message, with no list size changes and the document not marked modified.

Before finishing I will look at whether other code that builds elements, such as file loading or copy commands, still uses counter + 1 and should go through the same helper.